The zero array window only ever shows the array last read into the device object. Nobody can watch how the zero positions drift while the gauge runs, go back to an earlier state, or see what moved compared with a known-good array. I want the open window to be able to record the array every few seconds into a folder of ordinary zero-array files ("Запись"). Any recorded state should be viewable with its time, and the recording should play as a movie ("Воспроизвести"). A reference array ("Эталон…") should be drawn over the shown one, with the moved positions listed. A saved recording should reopen ("Открыть запись…").

Today the window is a thin view over the zero-array arithmetic. It draws the device object's array into Series1 and Series2, fills lbZero, and is refreshed by the main window through "actZeroRefresh". Its whole state is Shown_, HasData_ and the scroll-bar flag. It has no timer and no gauge traffic of its own, so it cannot read anything itself, keep a history, or compare two arrays.

I plan to keep the reads on the user-interface thread, which the header already states is where the window lives. The window gets a second TGaugeCommands over the same link and its own face, TRecordUi. That face shows no boxes, and it pumps events in Progress and Wait so the program stays live during a read. It takes Closing from the window context, so the program's shutdown ends a read. Options set RetryUntilAccepted. A worker thread would have been the obvious alternative. But the command layer and the main window's own reads probably assume one thread, and a separate commands object keeps snapshot failures out of the main window's boxes. Recording goes into a timestamped folder under an "Echo" folder in the program's directory. The files and their loading belong to a separate snapshot module (uZeroSnapshots.h), which probably also serves a command-line watch.

Because reads interleave with events, the main risk is re-entrancy. TakeSnapshot returns false when a read is already under way, when the main window is reading the array, or when there is no link. While a snapshot is taken, LockArrayActions disables the main window's reads, the file load and "Закрыть", and Locked_ remembers exactly which actions to re-enable. Stopping recording lets a read in progress finish. If the window is asked to close mid-read, CloseAfterTake_ defers the close until the read ends. The interval is a spin box kept in fZero.ini under "Echo". It defaults to 10 seconds and is bounded 1..3600.

For viewing, ShowArray takes over the drawing, which lets the device array and a snapshot share one path. It keeps the view when stepping, so zoom and scroll survive playback. The slider selects a snapshot, and ShowSnapshot(-1) returns to the device object's array. Play starts from the shown snapshot, or from the first one when the last is shown. It steps every ZeroPlayStepMs (400 ms) and stops at the end. The reference is a third, green bar series of height 0.5, so both arrays stay visible where they coincide. The moved positions appear twice under the array list, as a one-line label and as a list. Difference yields nothing without a reference or without data. SetReference is public so that, for example, a service session's as-left array can be pushed in later. LoadRecording names the files that fail to load in a box, and returns false only when nothing loaded.

Separately, zero-array files now begin with a comment line carrying the plant number and the time. A loaded file's own comment must survive a re-save while the device object still holds that array. FromFile_ keeps the array and its comment. A save checks it, and writes the gauge's plant number only otherwise.

Tests should pin several things down. A saved file starts with the gauge's comment and loads back equal. A loaded file re-saved keeps its foreign comment line. Snapshots land in the folder and appear on the slider with their times. Play advances and stops at the last snapshot. A reference shows the expected moved entries. Locked actions come back after a read, and the window closes cleanly mid-read.